The fuzzer that round-trips an arbitrary string through `:S` binding and SQLite by hand-releases the parameter and the result cell. If a FUZZ_CHECK fires, or GetRow returns an unexpected number of cells, those references either leak or stay unreleased. Ownership should follow scope, the way it now does across the other tests and benchmarks, so that leaks are never reported for inputs that are actually fine.

Right now the fuzz entry point allocates an NUVEdbSQLData and appends it to a plain NUVListPtrNUVBaseUnknown, which takes no reference of its own. It then calls parameter->Release() by hand after PreProcessSQLStatement. On the result side, GetRow hands out a reference on each cell, and only cells[1] is released, at the very end. If the size check fails, or a later FUZZ_CHECK aborts the path before that Release, the cell leaks. If a row ever came back with more than one cell, the extra cells would leak too. The sibling tests and benchmarks are moving to the OwnedList helper from TestLists.h, which releases its entries when it goes out of scope. So I'll use it here too instead of adding one NUVRef per object.

The parameter list becomes an OwnedList built from the new object. Because the list adopts that reference, the manual Release goes away. The cell list becomes an OwnedList that GetRow fills. Every returned reference is then dropped however many arrive. Size and indexing go through get(), since PreProcessSQLStatement and GetRow still take the underlying list. I'll keep a short comment noting that GetRow hands out a reference on each cell, so nobody adds a Release back. The checks themselves do not change: one row, one cell, and the stored text equals EncodeBlanks(value).